The help window's manual is checked only for broken internal links and for a Troubleshooting section that covers the messages pointing users there. Nothing checks that the manual can actually be read. On a dark system palette, text, links or headings may end up with too little contrast against the page, a paragraph background or a table cell, and nobody would notice. The check I want is that every piece of text in the manual reaches a contrast ratio of at least 4.5 against what it stands on. It should hold under both a light and a dark palette, including when the palette changes while the window is already open.

Today the help window test opens the contents and walks every fragment of every block. It collects anchor names and internal hrefs, and it tracks which blocks sit under the "Troubleshooting" heading. It never looks at colours. I want the same walk to judge each fragment's text colour against its ground. That way one pass covers links, anchors, sections and readability together, and the walk runs once per palette. Turning the test into a data-driven `manual` with "light" and "dark" rows does that without duplicating the body.

The helpers I need already exist in the main window's colour tests: `WcagContrast`, `LightPalette` (Fusion's standard palette) and `DarkPalette`. They are written locally there. I am moving them into a shared `support/Palettes.h` so both tests use one definition of the WCAG formula and of the dark palette. The main window test then drops its local copies and includes that header. Writing a second contrast function here would invite the two to drift apart.

The subtle part is deciding what a piece of text "stands on". A fragment may carry its own background brush. Failing that, its block format may carry one. Failing that, if the cursor is inside a table, the cell's format may carry one. Only if none of these applies does the text sit on the palette's Base. I check them in that order of precedence and only count brushes whose style is not `Qt::NoBrush`, because an unset brush still reports a default colour. On the text side the rule is similar: an explicit foreground wins, otherwise the palette's Text is what gets painted. I build a cursor at the fragment's position so that `currentTable` and `cellAt` resolve correctly.

I set the palette after `Open`, while the window already shows the manual. That matters because a document whose colours were resolved at load time could pass a palette set beforehand and still be wrong after a live theme switch. This ordering tests the harder case. When a fragment fails, the message names its first 30 characters plus both colour names, so the offending style in the HTML is easy to find.

The threshold is 4.5, the normal-text level. I apply it to headings too rather than relaxing to 3 for large text, which keeps the rule simple. The existing checks on the document title, anchors and the Troubleshooting coverage stay unchanged and now run under both palettes. If the dark row fails, the fix belongs in the manual's styling, probably by relying on palette colours instead of hard-coded ones. That needs a look at the help HTML itself.